Several on/off options are still stored and passed as small integers and tested against 1. Examples are the tree labelling flags set for R-consensus and R-support output, and the missing-data switch for bootstrap population trees. Callers should pass plain true/false, so intent is clear and a stray value cannot silently flip behaviour.

In this file, RConsensus sets t.AngleLabels = 1 on its TTrees, and the R-support path sets t.RSupportMode = 1 alongside RSupportLimit, RLabelDecimals and RLabel. These are switches written as integers. Elsewhere in the same cleanup, CmdBootstrapPopTree takes std::uint8_t rmd and computes UseMissing = rmd == 1, so any value other than 1 means off. CmdEstimateRSupport takes its unused output toggles as uint8_t too. I am moving these to bool. Here I assign true instead of 1, which probably matches TTrees declaring those members as bool. I still need to check that and the other field types, and every caller of the changed signatures, for integer arguments.

Removing "== 1" means a caller that passes 2 now gets true instead of false. I accept that, since no real caller should pass such a value. A test should confirm that consensus output still shows angle labels and R-support output still marks support with the R label. Bootstrap trees should still honour the missing-data switch for both true and false.